The ring-pairing searches call Near for every candidate point in their inner loops. Today each of those calls goes out of line to another translation unit. These loops are hot, so Near should be inlinable at the call sites while its behaviour stays the same.

Near is declared in this header, but its body sits in the source file next to RankFaces. It calls PointsCoincide and returns false when a ConversionError is thrown, because a distance too large to express in thousandths simply does not coincide. The searches call it for each candidate point. Without link-time optimisation the compiler cannot inline it across translation units, so every call pays for a function call. I want to move the body into the header as an inline function and keep the logic exactly as it is, including the try/catch.

Moving the body means the header must now include convert.hpp for PointsCoincide and errors.hpp for ConversionError. The out-of-line definition has to be deleted, or the program ends up with two definitions of Near. Other files that include this header now pull in those two headers as well; that probably needs a look for name clashes. A test should pin down both results: true for points that coincide, and false, with no exception escaping, for points far enough apart that the conversion fails.